The simulator's sources are formatted inconsistently. Opening braces for structs and classes sit on their own line, trailing enum comments are padded into columns, and long calls wrap with deep alignment. All of this drifts from the brace-on-same-line style used elsewhere. The code should be reformatted to one house style so diffs stay small and reviews stay readable, with no change in behaviour.

In the auction-house header, `ItemSnapshot`, `BidOutcome`, `AuctionHouse` and the private `Record` all open their brace on a new line. The `ItemStatus` enumerators pad their trailing comments into a column. The related sources have the same problem: continuation lines are aligned under opening parentheses, and some statements run past a sensible width, such as the `stable_sort` call and the long `submit` signature.

I'll apply the formatter's rules mechanically, with no hand edits. Type braces go on the same line as the declaration, and trailing comments get a single space. Wrapped lines use a fixed indent instead of aligning with parentheses. Lines past the limit break before an operator or after an opening parenthesis. Function-definition braces stay on their own line. Nothing semantic may change: no names, no signatures, no string contents. Split string literals must still concatenate to the same text. The existing tests should pass untouched, and the build with warnings on should stay clean. Other simulator files probably need the same pass so the style stays uniform.